The sheets now carry real German and typographic text (Lösungen, Fußpunkt, true minus signs, middle dots, dashes, quotation marks), and some formulas are new: numbers in scientific notation, absolute values and "at least" relations. The LaTeX output passes such characters through unchanged and has no form for the new formulas, so a sheet may not compile or may show wrong glyphs, depending on the installation. The LaTeX sheet should compile on any ordinary installation and show these characters and formulas properly. The header should have real fill-in lines, formulas should not break across lines, and the sketch should follow its new layout.

Right now escape_latex walks the text byte by byte and only handles ASCII: it escapes backslash, &, %, $, #, _, braces, ~ and ^, and copies every other byte as it is. That was fine while all text was plain ASCII. The shared text now uses UTF-8: "Lösungen", "Fußpunkt", a U+2212 minus from signed_text, middle dots, superscripts. The preamble only loads T1 fontenc and never declares the input encoding. Whether a given UTF-8 character then compiles, and with which glyph, depends on the installation, and a character LaTeX cannot handle stops the whole document. Under OT1 the ASCII characters <, > and | also print as other glyphs.

I do not want to add a Unicode engine or a font package that may be missing, so I am choosing a set the standard fonts are sure to have. The preamble loads T1 with lmodern only when lmodern.sty exists and otherwise stays with OT1 Computer Modern, and it always loads inputenc with utf8. In escape_latex I decode one UTF-8 character at a time and map it. The accented Latin-1 letters, each two bytes in UTF-8, pass through so inputenc can compose them. Typographic marks become their LaTeX forms: German quotes as ,, `` '' and so on, dashes as -- and ---, the ellipsis as \dots, and minus, cdot, geq, leq, approx, surd and squared in math mode. A non-breaking space becomes ~. Anything else becomes '?'. That loses the odd character, but the document always compiles, which matters more for a printable sheet. In ASCII I add \textless, \textgreater and $|$.

Edge cases: I take the sequence length from the lead byte (four from 0xF0 up, three from 0xE0 up, otherwise two) and clamp it to what is left of the text, so a cut-off sequence at the end cannot read past it. A stray continuation byte would be taken as a two-byte start. I accept that because the options only let valid UTF-8 through. The letter table is compared in two-byte steps, which works only because every entry is exactly two bytes.

The formula printer needs the new kinds. kScientific prints the mantissa digits with the decimal comma written as {,} so math mode adds no space after it, then \cdot 10^{exponent}. kAbsolute wraps its part in bars, and kAtLeast uses \geq. In latex(Phrase) each formula goes into \mbox{$…$} so a point such as (1 | −2 | 3) never breaks across lines.

Other things follow from the shared headers. kNameLine is gone in favour of kNameFields, so the header writes each field name followed by an \underline{\hspace} of a quarter centimetre per character of room. about_text became about(), a Phrase, so it goes through latex(Phrase). The sketch code changed its interface. make_sketch takes a style, and I set kTexStyle to 170 by 135 points with the character sizes of 10pt math italic. Labels come with corners already placed, axes may be hidden, and there can be a caption, which I print in scriptsize. The caption names axes as x1, x2, x3, so after escaping I turn those into $x_1$ and the like. tex_label now takes a Label and turns a two-character name like x1 into x_1. The point dots are drawn first and the labels after.

A test should check escape_latex on ß and Ä (kept), „ (becomes ,,), − (becomes $-$), an emoji (becomes ?), and <, > and | in ASCII. It should check that a truncated multibyte sequence at the end does not overrun. It should check that a scientific number with a comma prints {,}, that the preamble has the lmodern guard and inputenc, and that a sheet with umlauts compiles under both font setups.